Today cmd_bRead10 and cmd_bWrite10 report success even when the device answers CHECK CONDITION. Examples are a 512-byte-unit transfer to a disk that addresses 2048-byte blocks, or a write past the end of the hidden disk. In those cases nothing is read or written, yet the callers treat it as done. These plain disk transfers should fail on CHECK CONDITION. The vendor commands should keep their current conventions.

Right now the plain READ(10) and WRITE(10) wrappers return TRUE whenever the request goes through to the device, even if the device sets CHECK CONDITION. The emulator tests assert this as expected behaviour. A 64-sector write at 512 bytes to a disk that answers in 2048-byte blocks returns true, though the readback shows the data unchanged. A read in the same mismatched unit returns true and leaves the buffer untouched. A single-sector write at 24675 on the hidden disk (its image file is 24675 × 512 bytes) also returns true. Callers such as the hidden-file and image writers, and the run's last request, therefore can't tell a rejected transfer from a real one, and a run can be counted as passed when data never landed.

I'll make only the disk transfers look at the status and return FALSE on CHECK CONDITION. The vendor commands, such as cmd_bWriteData and cmd_bWriteEnd, stay as they are, since cmd_bWriteData succeeds even with an empty answer, cmd_bWriteEnd's result comes from bit zero of the answer, and other callers rely on that. Changing the status handling globally would break them. The emulator expectations flip to EXPECT_FALSE, while the checks that the trace ends in checkCondition and that the data is untouched stay. The result-convention table should pin down both the failure and the unchanged vendor behaviour. The production code probably also needs to check that the sector unit matches what the device addresses before it writes, and the scenario tests should count a device pulled at its last request as failed.